The label job test suite still exercises the old ordered print lock, the reservation-based critical section that hands out numbered places and lets callers abandon a place so later waiters are not blocked. That lock is being retired from the labels module, so the suite should stop depending on it. It should still build and pass with only the label, ZPL, export-layout and message-dialog coverage it has today.

LabelJobTest includes labels/TFixCriticalSection.h and has one slot, printLockSkipsAbandonedPlaces. It reserves three places, starts a std::thread that waits on the third, and abandons the middle one from the main thread. The main thread then waits on the first, appends '1' under a std::mutex, and leaves. The test asserts the order is "13", meaning the abandoned slot is skipped and the late waiter runs only after the first holder leaves. This test is the only reason the file pulls in <mutex> and <thread>.

Since the lock class is going away, this test can no longer compile. I could port it to whatever serializes printing now, but the assertion is about reserve, abandon and wait ordering. That behaviour only exists because of this class, so there is no equivalent to port it to. The cleaner move is to drop the slot declaration in the private slots block and its definition before QTEST_MAIN. I also drop the header include and the now-unused <mutex> and <thread> includes. <sys/stat.h> and the Qt includes stay, since the other tests probably still need them. standardMessageDialog keeps its closing brace and becomes the last test.

Elsewhere, I still need to check that no other source or build file references TFixCriticalSection. The label printing paths that called Reserve, Wait, Leave or Abandon also need a look, to confirm they are already moved off it. Then the remaining tests, failedReprocessedLabelLeavesAPreviousLotItNeverBooked and standardMessageDialog among them, should pass unchanged. No new assertion is needed, because no behaviour is added here.